Refreshing the selectors panel is heavier than it needs to be on large style sheets, which can produce thousands of nodes. Every refresh stores extra per-node data on each tree item and keeps a name-count table just in case the text is edited later. Refresh should stay cheap as sheets grow. Picking a node must still find the same block as before. That holds when the text is unchanged, and also after edits, where the block is matched by name and by which occurrence of that name it is. Group nodes must still map to no block.

Right now RefreshTree builds every child item detached. On each one it calls setData twice, once for the block index under kBlockIndex and once for the occurrence number under kOccurrence. That second number comes from a QHash<QString, int> keyed by name and filled across all blocks. BlockOfNode reads kBlockIndex back when TextVersion still equals TreeVersion. Otherwise it takes the node text and the stored occurrence, then scans the current block list for the block with that name and that count. So every refresh pays for two variant entries per item plus hashing every name, even though most nodes are never clicked.

I want to keep per item only what Qt already stores. The block indices go into a plain array of three std::vector<int32_t>, one per group, pushed back in the same order the children are appended. A node's parent and its indexOfChild then lead straight to the block in the fast path. The occurrence is worked out only when it is needed, by counting earlier siblings in the same group that have the same text. That is a linear walk over one group, done on one click instead of on every refresh, and it lets the hash go away entirely. I prefer this to keeping the data roles with a cheaper key, because the tree's structure already encodes everything required.

The equivalence depends on a few assumptions. Siblings must keep block order, so I need to check that sorting is not enabled on Tv anywhere. If it were, indexOfChild would no longer line up with NodeBlocks. The old count ran across all groups and the new one runs within a group. These agree only if a name never lands in two groups. That probably holds, since names of different kinds should differ, but it is worth a look at GroupOfKind and the name format. RefreshTree must clear the vectors even when there is no document, so stale indices never survive. The fast path uses at(), so a mismatch fails loudly instead of reading garbage. Group nodes still return -1 through the parent check.

Because indexOfChild takes a non-const item, BlockOfNode's parameter loses its const. The declaration in the header changes with it, along with a comment documenting the per-group vectors and the include of <vector>. Callers that pass a const item will need a look. QHash is no longer used here, so its include goes.

A test should refresh a sheet with repeated selector names and check each node's block in the unchanged state. Then it should edit the text without refreshing and confirm that the second node of a repeated name resolves to the second such block in the new list. It should also check that a node whose block has vanished returns -1, and that group nodes and a null node return -1.